The database layer gives callers no way to find out whether other stations are working on the same database. For a SQLite file that means whether another process has it open; for a server database it means other client sessions. Callers such as the delivery import need this, for example to judge how long holding a transaction open will keep other stations waiting. The check for a SQLite file has to work before this process opens the file.

Today the Database class can create a SQLite file, connect, reconnect and run transactions, but it cannot say whether anyone else is using the data. With synchronous=FULL, the import now posts a whole delivery as one transaction, so it probably wants to know about other users. I am adding two questions. The static one, SQLiteFileInUse(path), goes to the engine. It probes the shared lock that each WAL connection keeps on byte 128 of the -shm index, using fcntl F_GETLK with a write lock. A missing index file counts as not in use.

The probe has to run before this process opens the file. It opens and closes its own descriptor on the index, and under POSIX record locks closing a descriptor drops every lock the process holds on that file, including SQLite's own. The header comment has to say this. The instance one, OtherSessions(), needs a connection. It delegates to the engine and returns 0 for a file on this computer's disk. A test should check that a second process holding the file open makes the probe report true, and that a fresh file reports false.